Opening a server-folder connection at program start costs more than it needs to. The check on database names compiles a regular expression, and obtaining the SQLite driver has Qt read the description of every installed SQL driver plugin, all before anything else needs them. Start-up should get quicker, with database names still meaning exactly what they mean today. A test should fix that naming rule.

Today `safeDatabaseName` matches `^[\w$-]+$` with Unicode properties. That accepts one or more letters or digits of any script, plus '_', '$' and '-'. `openSqlite` asks `QSqlDatabase::addDatabase` for "QSQLITE" by name, and Qt then looks through the driver plugins to find it. Both happen during the first connections at start-up. I'll make the name check a loop over `toUcs4()` code points that keeps '_', '$', '-' and anything `QChar::isLetterOrNumber` accepts, and refuses an empty name outright. Working on code points instead of UTF-16 units means a character outside the BMP, such as an emoji, is judged as one character rather than as two surrogates. For the driver, I'll load `sqldrivers/libqsqlite.so` from the first library path that holds it, as Qt would, and keep the plugin in a static. When no such file exists, I fall back to asking for the driver by name, so nothing breaks where the file lives elsewhere.

The new test should pin the rule down. Names using Latin, Turkish, Greek and Arabic-Indic characters, with '$' and '-', must open and see their table. Spaces, path pieces, '.', ',', a quote, a no-break space and an emoji must be refused, with NOCATALOG on connect and NAME from `tableNames`.